The update test for a module behind a router builds its two-module simulator setup inline. Other tests need the same router-plus-module arrangement, probably to check the update history, so the setup should live in the shared firmware fixture where any test can reuse it.

Right now ModuleBehindARouterIsUpdatedThroughIt builds a BackgroundProgram around modulesimBinary with two modules. The first is router 00C0FFEE on TCP at 10.77.0.2. The second is the Hub-4 module kSerial at address 8, behind that router, writing to flash.bin. The test then asserts waitReady. I want other tests to start the same pair without copying the long argument list, so I'm moving it into FirmwareFixture next to startModule. The header gets a comment saying what the helper starts.

A helper can't use ASSERT_TRUE the way the inline code did. It follows startModule's style and uses EXPECT_TRUE with a message instead. So the test has to add ASSERT_FALSE(HasFailure()) after the call, or a simulator that never starts would lead into a confusing updater failure. After the move, the test should still check exit code 0 and that flash() matches expectedFlash(bird).